Some statements in the drum drift tests run past the project's line-length limit, and so does a `--set` parsing statement in the render options code. They do not match what the project's formatter produces. Reflow them so the formatter's check passes cleanly, and change no behaviour.

In the `DriftRun` helper, the `drift.step` call passes a lambda that pushes `{ i, bank, std::lround (drift.driftOffset / step) }` into `retimes`. Its argument and lambda are packed onto the call's opening line, which is not how the formatter lays out a multi-line lambda argument. In `AnUnknownDirectionHoldsTheFade`, the `const auto weights = drift.step (...)` statement is one long line. It holds the `Rates` construction and a `FAIL()` lambda. The `options.settings.push_back` call in `parseRenderOptions` has the same kind of overlong line.

Rather than rename or restructure anything, I break each statement at the points the formatter chooses. The lambda moves to its own aligned argument line, the `weights` initializer wraps after the `=`, and the braced initializer in `push_back` starts on its own line. Tokens, argument order and evaluation stay the same, so the recorded retimes, the jitter steps and the expected `fadePosition` and weights do not change. No new test is needed. The existing `DrumDrift` tests should pass as before, and the formatter check should report no differences for these files.